The triple QR window (TAQr3) prints through its own routine, PrintQr3 over Parts(). The OCR window and the single QR window are moving to one shared panel-printing path. That path judges each part's fields and picks which refusal to report in the same way for every form. TAQr3 should print its three parts through that same path, so its checks, refusal messages and print-tick handling match the other windows.

TAQr3's print button now calls PrintQr3 with the window's Parts(), a QR-specific route. The other sheet windows are moving to one shared printing path that takes a form and a list of panels, each with its form part number and whether it is ticked. In that path the sheet run gathers refusals per part and reports one by weight and by the form's check order. The OCR window also drops its own amount check and its ticked-part bookkeeping, which suggests these now live in the shared path. If TAQr3 keeps its own route, it keeps its own checking order and messages, and it drifts from the rest.

So I build the parts list in sbNatisniClick. The three panels go in with form parts 1 to 3, each with its m_cTiskaj box, and I pass them to PrintPanels with Qr3Form(). Each OrderPanel also needs to know its form and part number, so I set design.form and design.formPart when each tab is built, as the OCR window does. Unticked parts still go through, because held parts are checked for purpose codes and OCR references but not for prefix findings. A test should pin down which part's refusal TAQr3 reports when several parts fail: a purpose-code refusal comes first, and among equal weights the earliest part in the check order wins, since QR forms have no OCR line.